How close to a slab's centre cargo must be to count as "centred" is only tested at exactly zero offset. The intended rule is under a millimetre: centred cargo goes back the way it came, and anything further off leaves on its own side. The boundary needs a test so it cannot drift.

As I understand separate_cargo, cargo overlapping the slab is pushed out on whichever side of the slab's centre it sits. The exception is cargo that is effectively centred: it goes back against its velocity, and resting centred cargo ends at x = 0.551. The existing test only checks the exact-centre cases, so the size of the centred zone is unpinned. A change to a `<=` comparison or to the tolerance would pass unnoticed. Other tests in this pass pin similar thresholds the same way: the 3.5 m goal distance and the 0.1 mm foot clearance.

The test should straddle the edge with adjacent floats. Cargo at std::nextafter(0.001f, 0.0f) moving at +3 in x counts as centred, so it comes back out on the negative side. Cargo at exactly 0.001f is outside the zone and leaves on its own positive side. Testing `pos.x > 0` keeps the check free of the slab's exact extents. I still need to confirm the implementation compares with a strict `<` against a millimetre. If it does not, the function has to change with the test.